The editor has no way to put a piece of text in front of the values in a field across many rows at once. Ctrl+W should open a "merge field data" dialog (合併欄位資料) that adds the typed text before every name in the selected rows, or in all rows when nothing is selected. Ctrl+Z should undo it.

Win32Ui implements the EditorUi prompts by pairing a command id with a dialog runner. AskReplace takes FrameFor(IDM_REPLACE) and calls RunSearchDialog, and AskClearFields works the same way for clearing fields. There is no prompt for merging text into a field. So I add AskMergeFields, which returns an optional MergeFieldsChoice. It takes FrameFor(IDM_MERGE_FIELDS) and hands it to RunMergeFieldsDialog from a new MergeFieldsDialog header. It needs no "shown" argument, the same as AskClearFields. I would rather follow that pattern than grow the search or clear-fields dialog. Merging has its own options, so it should have its own choice type.

Other things have to change with it. The Win32Ui declaration gets the override, and EditorUi probably needs the pure virtual. The command id, the Ctrl+W accelerator, the dialog resource and the editor logic also need to exist. The window test should answer the dialog by its title, type "1-" into control 5051, and press Ctrl+W with no selection. Every name should then get the prefix, and a single Ctrl+Z should restore the names. The test is renamed to ReplaceMergeAndClearFieldsDialogs.